The fake file system used in tests cannot move a directory: a move whose source is a directory fails as not found. That differs from Windows and POSIX, where a directory can be renamed with its contents. Tests of a journaling layer that sets whole directories aside as backups need the fake to rename a directory and everything in it, but only onto a name that is free.

Today Transfer in FakeFileSystem handles copy and move the same way. If the source is missing or is a directory, it fails with NotFoundError, so a directory can never be moved. The journaling layer is about to move a removed directory aside together with the backups inside it. Its settling code will then remove such a backup directory recursively, and that cannot be tested while the fake refuses the move. I am handling only directory moves, not copies, in a separate helper, MoveDirectory. Transfer branches to it when the source of a move is a directory. Its rules differ from the file path: there is no read-only check and no replacing. A target that exists in any form fails with AccessDeniedError. A missing parent, or a target inside the source itself, fails with NotFoundError.

The move also has to count as a change through ChangeFails, so that tests which inject failures still work. The helper rekeys the directory's own entry and every entry under the source followed by kPathSeparator. Matching on that prefix keeps a sibling such as "a2" from moving along with "a". It writes one log line, "move from -> to". I am adding a line to the class comment to describe this behaviour. Tests should check that a nested tree ends up under the new name and that a sibling with a shared prefix stays put. They should also check that moving onto an existing file or directory is refused, and that moving a directory into itself is refused.